On Windows the command-line tool does not behave as it does on Linux. Its output comes out with "\r\n" line ends and in the console's code page rather than UTF-8. Its standard error can be held back when piped, so a message about waiting for the garage never shows up in time. The UTF-8 check on its arguments does not fit there. The tool should give the same bytes and the same timing on both platforms.

Right now main builds the QCoreApplication and then goes straight to the arguments. After that, it loops over argv and refuses any argument that is not valid UTF-8, because invalid bytes would name another path. On Windows, argv holds bytes in the ANSI code page, so that check would refuse perfectly good names. QCoreApplication::arguments() there probably comes from the wide command line and is already whole. So I keep the check on Linux only, under #ifndef _WIN32, and leave a comment saying where Windows arguments come from.

For the output, I put stdout and stderr into _O_BINARY so "\n" is not turned into "\r\n". I call SetConsoleOutputCP(CP_UTF8) so a console shows the UTF-8 that Ecrit writes. When stderr goes into a pipe, the C runtime buffers it, so I make it unbuffered with setvbuf. All of this runs before QCoreApplication, so nothing has been written yet.

I choose these runtime switches over changing every write, because the writing code then stays the same on both platforms. Tests that start the CLI and compare its bytes should pin down LF-only UTF-8 output and stderr arriving before the process ends. The test support that turns host paths into C: arguments also needs a look.